The test that tours every window and checks that a disabled control's reason shows in the status line only works for windows that declare a "window-status-path" attribute on their root view. Windows whose hints go to a status line somewhere else, such as a parent window's, quietly read as empty. Their checks then fail with a confusing message, or the window is never really exercised. The test should find the status line the same way the application does at runtime. It should also say plainly when a window shows its hints nowhere, so every window in the tour is checked against the real status line.

Right now statusLineOf is a static helper that takes the window's root view. It reads the "window-status-path" attribute and resolves it with findObjectByPath relative to the root. If the attribute is empty it returns an empty string. So the test only knows about a status line that the window names itself. Any window that relies on the application's usual lookup, probably one that walks up to an owner window, looks as if it has no status line. The runUntil comparison against `why` then just times out, and the message shows an empty status text, which doesn't point at the real cause.

I'd rather not copy the lookup rules into the test, because the two would drift apart. The shared object already has findStatusLine, which takes a pointer to a CWindowRenderer and fills in a CObject pointer. So statusLineOf should take the window itself and ask shared() for the status line. It can't stay static any more, because it uses shared(). The call sites inside the control loop already have `window` at hand, so they pass `*window` instead of `root`.

I want two checks inside the helper. findStatusLine's result must carry no message, checked through messageOf against an empty string. The status pointer must be non-null, and if it isn't, the failure names the window's full name and says it "shows its hints nowhere". That turns a silent empty string into a clear failure for each window. The helper still returns an empty string when nothing was found, so the runUntil loops end normally and don't crash. Because the helper runs inside runUntil's predicate, a missing status line reports many times over. That's noisy, but acceptable.

While I'm here, tourEveryWindow sits awkwardly after the status-line checks. I'll move it up next to tour, since it starts the tour at the main window, and give it a comment. Its behaviour stays the same: it visits the main window as "the editor" and then tours from it. The tests should then show that every toured window with hinted controls has a status line the application can find, and that the line shows the disabled reason and then the hint again.